Building a site gives no accessibility report. Whatever accessibility problems are spotted while a site is built are never surfaced. A successful build should hand back the accessibility findings it gathered, so users can see and fix issues in their generated pages.

SiteBuilder::Build resets its per-build state at the start: exported images, backgrounds, the image counter, position, the made-here set and the kept-byte count. It then runs BuildData and WriteFiles in sequence, each gated on result.code staying BuildOk, and on a write failure it fills in result.failure. Nothing collects accessibility findings, and BuildResult carries none out. I am adding a member, m_findings, a vector of CAccessFinding, that accumulates findings during the build. Build clears it with the other state so nothing carries over from an earlier build. Once the build succeeds, Build moves the vector into result.accessibility.

I hand the findings over only on BuildOk, after the progress is set to the end. A failed build then reports its failure and not a partial list. Moving the vector leaves the member empty, and the next Build clears it again anyway. Other changes are still needed. BuildResult needs the accessibility field, and the generation steps need to append to m_findings. Tests should cover three cases: findings appear after a successful build, two builds in a row do not pile up entries, and a failed write returns no findings.